Building the archive index currently lives inside the archive class, next to dialogs and recent-file handling, while the other record-level routines (header, record bytes, layout conversion) sit with the archive file format code. This makes index reading hard to test without the UI. One failure path is also silent: if seeking to the first record fails, the index is dropped with no error shown. Separately, messages are raised by bare numbers such as 477 or 526, which are hard to read and check. Index reading should sit with the other archive-file routines and report every failure, and messages should be referred to by name, with unchanged user-visible behaviour.

Today `Archive::CreateIndex` inspects the file, sets `layout_` and `damaged_`, calls `InitIndex`, and then walks the records itself. It reads batches of `kBatchRecords` (512) records, loads each `Chart` with the layout's chart version, reads a `CommentRefBlock` only for `kLayout4400`, fills an `ArchiveIndexEntry`, pushes it onto `index_`, and drives `progress_` when there are more than 5 records. For a damaged file a short read or a bad record ends the walk quietly. For a sound file it reports `kErrRead` with detail 1, or the chart's error code with the 1-based record number. But when the initial `SeekTo` fails, `ok` is simply false: the loop never runs, nothing is reported, and the index is freed.

That loop has nothing to do with the `Archive` object beyond `index_` and the progress sink. It belongs with `ConvertRecords` and `RecordBytes`; `ConvertRecords` already works on a `FILE*` and a layout and returns a `Status`. So I am moving it there as `archive_file::ReadIndex(f, info, progress, entries)`. It takes the inspected `ArchiveFileInfo` so it can see the layout, count and damaged flag, and it takes the progress sink by reference. I considered keeping the loop and only extracting the per-record step, but then the batching, damaged-file policy and progress handling would still be tied to the class. Returning a `Status` matches how `ConvertRecords` reports faults, and it lets `CreateIndex` keep one reporting point: `ReportError(st.ErrorCode(), "Archive::CreateIndex", st.Detail())`, then `FreeIndex` and return -1. The `fclose` still happens before that check in every case.

Several edge cases must behave as before. For a damaged file, a short read or a failed `Chart::Load` leaves the status ok and keeps the entries already loaded. Such a file is read-only, so a short index is harmless. For a sound file, a short read gives `ReadFault(1)`, which is probably `kErrRead` with detail 1 as before; I need to confirm that. A bad record still carries the record number. The seek failure now becomes `ReadFault(5)` and is reported, which is the one intended change in what users see. An unknown layout returns `kErrParameter` up front, although `CreateIndex` probably rejects unknown layouts earlier anyway. I also need a look at whether `count_` is set from `index_.size()` after a short damaged read, as it presumably was before. `Begin` and `End` on the progress sink must still come in pairs on every exit from the walk, including early breaks.

With the loop gone, the file-local `kBatchRecords` constant has no users and goes away; the batch size lives inside the new function. The same file also calls `Tell` and `AskYesNo` with bare numbers: 524, 527, 477, 525, 526 and 510. I am replacing them with named constants such as `kMsgDamagedReadOnly`, `kMsgUnknownLayout`, `kMsgNoArchive`, `kMsgRecentListUnreadable`, `kMsgRecentArchiveAway` and `kMsgConvertDropsTexts`. The other archive source files get the same treatment, for example `kMsgNoDiskSpace`, `kMsgChartSaved`, `kMsgReplaceFile` and `kMsgDeleteOne`. Each constant must equal the old number exactly, so that `GetMessageText` returns the same text.

The lines that append the layout number or a file name to a message only get rewrapped; what they print stays the same. Any header that declares the new function and constants needs updating to match.

Tests should cover the following:
- A sound archive indexes every record, with the comment block filled only for the 4400 layout.
- A damaged, truncated archive yields a partial index with no error.
- A sound but truncated file yields the read error with detail 1.
- A corrupt record in a sound file reports its 1-based number.
- A seek failure now produces an error instead of silence.
- Progress begins and ends only when there are more than 5 records.
- Each message constant keeps its old numeric value.